The test that feeds bad command-line options to the host simulator waits with no limit for it to exit. If a bad option is ever accepted, the simulator just runs and the test suite hangs. It should fail promptly with a clear exit status instead.

Right now the loop over bad argument sets, such as "--reply multicast", "--late 71", "--hosts 0" and "--frobnicate", calls QProcess::execute on QUENDRA_HOSTSIM_PATH and expects exit code 2. execute blocks until the child ends. A simulator that wrongly accepts one of these options starts serving and never exits, so the test hangs instead of failing. I want a bound on that wait. One option is QProcess with waitForFinished and a kill, but that needs several lines per call inside the loop. Wrapping the call in coreutils `timeout 10` keeps it a single expression.

If the simulator validates and exits, timeout passes the 2 through unchanged, so the comparison still holds. A simulator that keeps running past the limit gives 124, and QCOMPARE shows that as a mismatch. I'll note 124 in a comment so the failure reads clearly. The test now needs `timeout` on PATH, which is probably fine on the Linux hosts this targets, though other platforms still need a look.